Exact LP results can hold values far beyond the double range, but the report shows every number by turning it into a double first. Such values then come out wrong, as overflowed or lost magnitudes. Numbers given as decimal text need to go through the same display patterns and show exactly as the matching double would. Values no double can hold should keep their full digits.

Right now the formatter only takes a double. Format finds the number section of the pattern, or, for a pattern of "@" positions, sends the plain number text through FormatText. The plain text comes from plain(), which gets its 15-digit Decimal from toDecimal15. The report's NumberField and the exact-outcome values (objective, values, reduced costs, slacks, duals, ranges) all end up as doubles, so a value like 537e306 cannot be shown. I mean to accept "[-]digits[e[+-]exponent]" text with at most 15 significant digits and parse it straight into a Decimal. Zero, leading zeros and a negative zero need care. The existing plain and pattern code then gets split so both entry points share one path. Keeping a second, separate formatter would drift away from Format. On the report side a shown number carries its double value and, when the value lies beyond the double range, its decimal text, and the absolute-value helper has to strip the sign from that text too.

The test should pin down that for texts within double range, FormatDecimal equals Format of the same double across fixed, grouped, integer and "@" patterns. That includes rounding cases such as 2675e-3, zero, and 179e306 near the top. Past that range it should check exact digits: 15 significant digits then zeros, grouping over 400 digits, and exponent form through "@@@@".